The grid header never shows which column the rows were last sorted by or in which direction, and clicking a header moves Qt's arrow even when nothing was sorted. It should mark the last real sort, on the column clicked, and clear after RemoveAll.

SortGrid works out `descending`, builds the index, calls `grid.Reorder(index)` and returns `kSorted`. HeaderClickSort maps the clicked column to a header entry, whose key column can be hidden (a date's day number), and passes that column's position to SortGrid. Nothing records what was sorted, so the widget has nothing to show. I will record the column and the direction actually used in SortGrid, just before `Reorder`. The row reset that Reorder probably triggers then already sees the new state. Programmatic sorts get the indicator too, not only header clicks. I store `descending`, not the order asked for, because a one-column grid sorts ascending whatever it is asked.

Failed sorts return before this point, so `kNotConvertible`, `kUnchanged` and `kNoColumn` leave the indicator where it was. HeaderClickSort then moves the indicator to `column_index` with the same direction, so the arrow sits on the clicked column and not on the hidden key. The test should pin down several things: -1 before any sort and after RemoveAll, the column and direction after a sort, and no change after each failed result. A one-column grid asked for column 3 descending should report column 0, ascending. For that, `sort_col` is probably clamped earlier in SortGrid, which still needs a look.